The download list shows raw counts in its numeric columns. The sources, new-blocks and progress columns print plain digits, so large values like 123456 blocks are hard to read at a glance. They should appear with thousands separators, in the same style the rest of the UI uses for big numbers. Sorting must still go by the real numeric value, not by the formatted text.

In DownloadTabPage::refresh, each row sets kSources with QString::number(download.sources). It sets kNew with QString::number(fresh). It builds kProgress from a QString "%1/%2" of receivedBlocks and totalBlocks. Each of these columns also carries a sort value through QVariant: sources, fresh, and percent for progress. The fix only has to touch the display text, and those sort values stay exactly as they are, so a grouped string like "1,234" never ends up driving the ordering.

Rather than format inline with Qt, I want to reuse the shared helpers in ui/TextFormat.h, which means adding that include. That way the download tab groups digits the same way as other views, and the formatting can be tested without a widget. numberWithSeparators covers sources and the new-block count. progressText is meant for the received/total pair, probably formatting both sides the same way. I still need to check that both helpers accept these unsigned types, and that progressText copes with a zero total without dividing. They return std::string, so each result goes through QString::fromStdString. A test should pin down the grouping of small and large values, including zero and exact powers of a thousand, and the progress text for a zero total and for a complete download.